When the app starts, a background check tries the hardware H.264 encoders by running FFmpeg several times. These runs happen while the window and its web process are starting, and they compete with that start for CPU and disk at normal priority, which can make startup slower. The check should yield to the startup: its FFmpeg runs should go at a lower CPU and I/O priority than the rest of the app. It must still try the encoders in the same order and reach the same choice. The rest of the process must keep its normal priority.

Today spawn_encoder_probe starts a detached "encoder-probe" thread that calls run_encoder_probe. That probe locates FFmpeg and goes through choose_h264_encoder, which runs FFmpeg once per candidate encoder. Nothing lowers the priority of that thread, so the children it starts run at the same nice value and I/O class as the window and the web process that are starting alongside them. That is the contention I want to remove.

Child processes inherit the scheduling settings of the thread that forks them. So I'll lower the priority of the probe thread itself, at the start of its lambda and before run_encoder_probe. I'll set nice 10 with setpriority on the thread id from gettid, and set the I/O priority to best-effort level 7 through the ioprio_set syscall, targeting that thread. I prefer this to wrapping each FFmpeg command in nice or ionice. Those would change the command lines that choose_h264_encoder builds, and they would depend on external tools. Setting a per-thread value leaves every other thread untouched, the caller of spawn_encoder_probe included. Both calls may fail, for example where ioprio is unavailable, and I'll ignore the result. Failing to lower the priority should never stop the probe from running.

The test needs to show three things. First, the candidates are still tried in order, nvenc, then qsv, then amf. Second, each FFmpeg run really gets nice=10 and "best-effort: prio 7". Third, the result is unchanged. I'll put a fake FFmpeg script under binaries/linux that logs the value after -c:v, its own nice from /proc/$$/stat, and the output of ionice. The script exits 1, the way an encoder with no hardware behaves.

The test polls the log until it has three lines, then calls choose_h264_encoder. The probe has already run at that point, so this call waits for the probe's choice instead of running its own checks. I expect Libx264 and the "No working hardware H.264 encoder — using libx264" message in the captured stdout. Last, getpriority on the calling thread must still return 0, which proves the lowering did not spread to the thread that spawned the probe. ScopedProcessState brings back the cwd and the environment afterwards.